The window class's handle lookups and small window queries live in the Win32 backend: finding the object for a window handle, handing out temporary objects for unbound windows, GetDlgItem, IsIconic and SetIcon. Another backend, such as the Qt dialog code, needs the same behaviour but cannot share it, and the backend also keeps private per-object state just to remember a window's own procedure. The backend-independent behaviour should live in the common window code. Lookups should stay as they are: a bound object wins, a null handle gives nothing, and the same temporary object is returned for the same handle.

Today the common window file only holds message routing: WindowProc, OnWndMsg, OnCommand, Default and the trivial OnSysCommand, OnPaint and OnQueryDragIcon handlers that just defer to Default. The handle-to-object maps (permanent, temporary and menu) are file-local statics in the Win32 backend, next to FromHandlePermanent and FromHandle, and the object carries a pimpl Connection holding the superclassed WNDPROC. As a result, anything that only needs "which CWnd owns this HWND" is tied to one backend.

I am moving FromHandlePermanent and FromHandle into the common file on top of a shared handle-map template keyed by type. That way the backend can keep its own WNDPROC table in that same mechanism instead of a Connection member. FromHandle still returns nullptr for a null handle and prefers the bound object. Otherwise it creates or reuses one temporary CWnd per handle through try_emplace. GetDlgItem, IsIconic and SetIcon only need a handle, so they come here as well. SetIcon sends WM_SETICON with ICON_BIG or ICON_SMALL. GetDlgItem and IsIconic guard on m_hWnd. They still rely on ::GetDlgItem and ::IsIconic, which each backend probably has to supply; that needs a look. The one-line handlers and OnCommand become inline in the header, so their bodies leave this file. The constructor and destructor (which calls Detach) also move there, since the Connection type no longer exists.

A test should check these cases. FromHandle(nullptr) returns nullptr. Two calls for the same unbound handle return the same pointer. After Attach, FromHandle returns the bound object, not the older temporary. Detach on a temporary object leaves the permanent map alone. GetDlgItem on an object without a window gives nullptr. SetIcon sends WM_SETICON with the right size flag.